The trial calculation that vets a formula before it is saved has two gaps. It passes a formula whose intensity is far beyond any real rainfall, which usually means a typo or the wrong units. It also says nothing when the formula's condition gives a variable an empty range, so the formula can never be selected. Both cases should be refused with a clear message, in Chinese like the rest.

Today trialCalculation builds a grid of periods and durations from the formula's applicability range and runs each pair through the trial calculation. A point passes when there is no error and intensityComputed is set, and only failures produce a message. So an absurdly large value counts as a success. Also, the formula's condition is never checked on its own. If it makes a variable's range empty, the trial may still pass, yet the formula will never be chosen at run time.

I'll first call emptyConditionVariable on formula.condition. If it names a variable, I return a message that quotes the trimmed condition and says the formula will never be used. In the loop, a computed point passes only while record.intensity.mmMin stays at or below kMaxPlausibleIntensityMmPerMinute. Above that, I report P, t and the limit, note that it is roughly three times the one-minute world record, and ask the user to check the parameters and units. The limit lives in the shared StormLimits header, and the storm-design path uses the same constant, so the two checks cannot disagree. Tests should cover three things: a formula that is off by a unit factor is rejected with its P and t, a normal formula still passes, and a contradictory condition such as an empty interval produces the empty-range message before any grid is evaluated.